When publishing cannot move a movie's index to the front, because doing so would not keep every packet, the movie check still says the published copy gets the index at the front. After such a publish, the finding should say the copy keeps the index at the end, and it should not count as mended. Before publishing, the wording should also admit that the move may not happen.

Today movieFindings treats a fixedByPublishing rule as mended whenever the movie does not already lie in the page folder, and it then appends kMendedInCopy. checkMovies has no way to learn that the publish left an index at the end, so the promise is wrong after a failed relocation. The publish report probably already carries indexLeftAtEnd. I'll pass those paths into checkMovies as an optional argument that defaults to empty, so callers before publishing keep working. I'll compare each slot's absolute, normalized path against the list to fill a per-slot leftAtEnd flag. Mended then also requires !leftAtEnd, and the suffix picks kLeftInPlace for in-place slots and the new kLeftAtEndInCopy otherwise.

kMendedInCopy grows an "unless moving it would change a packet" caveat. The test should therefore build the expected string from the text constants rather than hardcoding it. It should also cover the same movie called with the left-at-end path, expecting the new suffix and fixedByPublishing false.